A parameter's display texts can be replaced while the plug-in runs. When a sound dump arrives, its name is written into the patch-name parameter on the MIDI input thread, while the main thread, the host or the GUI may be reading that same text or the parameter's range. Reading a display text today hands back a pointer into the parameter's own storage, so a concurrent change can overwrite or move it mid-read. Display-text reads and writes, and the maximum they can raise, need to be safe across these threads.

Today IParam::GetDisplayText and GetDisplayTextAtIdx return a const char* that points into mDisplayTexts or mNegativeDisplayTexts. SetDisplayText can append to the table and raise mMax, and ResetDisplayTexts clears it. Nothing coordinates these calls. A caller on one thread can therefore hold a pointer while the MIDI input thread rewrites the record or regrows the buffer, and mMax is a plain double that one thread writes while others read it.

I want to put both tables behind a single mutable std::mutex, mDisplayTextLock, and return std::string copies, so that nothing handed out refers to storage a later change can touch. Keeping the const char* return type and asking callers to hold the lock would leak the locking into every caller. A copy costs very little for texts this short. FindDisplayText becomes FindDisplayTextLocked, so the requirement that the lock is already held is part of its name. GetLabelForHost and GetDisplayForHost also read the table and have to take the lock. mMax becomes std::atomic<double> with relaxed loads and stores, because appending a text raises it from whichever thread adds the text. The Init functions then store to it explicitly. Render must not take this lock.

One edge case is a count that has gone stale: GetDisplayTextAtIdx with an index at or beyond the count, for example after a reset, still has to return "". Every call site that compares or measures these results needs updating. In the tests EXPECT_STREQ becomes EXPECT_EQ, and wrappers like std::string(...) disappear. This applies in the Param, Controls and SoundDecoder tests. The tests must keep pinning the 55-character cut, the negative-value text, the "" results out of range, and the raised maximum.